Searches that filter on the caller's bookmarks always count their total afresh, because a bookmark change does not invalidate kept totals. Such searches should be served from the kept counts like the others, and a bulk load of listings should stay fast without leaving stale totals behind.

Today the listing generation goes up only through triggers on property_files. So countMatches refuses to keep any total whose condition holds a sub-select, because the bookmarks it reads can change while the generation stays put. I want triggers on bookmarks inserts and deletes to raise the same generation, so the listingsAlone exception can go. Once the generation covers every change a search can see, the bulk loader's row-by-row trigger firing becomes a cost too.

The fix is to have the bulk path suspend the triggers along with the wide indexes and resume both together. That is why insertLarge will call a suspend/resume pair in place of the drop/create of indexes only. Resuming has to raise the generation once, since the rows inserted while the triggers were gone never bumped it. A test should check three things: a bookmarked-only count changes after a bookmark is added, a count kept before a bulk load is not served after it, and createSchema still installs the triggers.